On wine's builtin MSXML, a document that holds a NUL character after its root element, or as its last byte, is loaded as if the input ended at the NUL. It should be refused instead, with a "Char 0x0 out of allowed range" error and the NUL's line, just as our own XML service refuses it. The same input must get the same answer on every host.

XmlDocument::parse runs the bytes through xml::MarkupScan first, then copies them into a global block and hands them to MSXML. The scan refuses some malformed markup itself. A NUL after the root element passes both stages, because wine's msxml3 is built on libxml2 and treats the NUL as the end of input. The contract test makes allowance for this with a wineTakesIt flag and a skip. I would rather have the scan record where the first NUL sits than try to coax MSXML into refusing it. The scan already reads every byte and counts lines. So I have it keep nulLine_: for single-byte input, the line is found by counting newlines before the first NUL in the first chunk that holds one. For wider units, it is taken when a decoded unit is zero. parse then fails with kErrorInvalidData, building the description through parseErrorDescription and passing an empty source.

The NUL check runs only after feed succeeds, so any refusal the scan reports itself is unchanged. In the test, I drop wineTakesIt and the skip. The NUL rows should now be refused on wine too, and should report the lines already listed: line 3 for a trailing NUL, 3002 after many comments, and line 2 in UTF-16.